Several spreadsheet tests that go through LibreOffice each build their own soffice shell command. They all check whether soffice is installed, use a private profile, convert files and throw away the output. The copies differ: some use a timeout and a profile inside the temp directory, and others use a fixed /tmp profile that has to be removed by hand. The LibreOffice round-trip tests should detect and run soffice the same way everywhere, so they behave consistently and are easier to maintain.

Right now this xlsx round-trip test, the xlsx formulas test and the xls write tests each have their own copy of the same logic. Each one calls std::system with "command -v soffice" to decide whether to skip. The xlsx ones then cd into the temp directory and wrap soffice in "timeout 120" with a profile under dir.path, after creating the output directory themselves. The xls helper puts its profile at /tmp/lo-profile-xls-test-<pid>, has no timeout, and leaves each test to remove that profile afterwards. These copies will keep drifting apart. I'll move both operations into one shared test header, libreoffice.h: libreoffice_installed() and libreoffice_convert(files, out_dir, filter). The filter is a parameter because the xls tests need "xls:MS Excel 97" and these tests need plain "xlsx".

Since the call sites stop running `fs::create_directories(out)` themselves, the shared convert has to create out_dir. It probably also needs to own its private profile and clean it up, so the manual /tmp profile removal in the xls tests can go. It should quote paths and keep a timeout, so a hung soffice can't stall the suite. Success should come back as a bool that ASSERT_TRUE can check. The existing tests still check the same things: sheet names, values and column widths survive the conversion.